Closing window `main` tears it down at once. The page never gets a chance to answer a before-unload prompt, so unsaved state can be lost. A close request should ask the page first and wait a bounded time for its answer. A session end from SIGTERM or SIGINT should still close without asking.

Today `build_main_window` connects the view's "close" signal straight to `on_view_close`, which calls `gtk_window_close`. The delete-event handler then runs the close handlers right away. Nothing asks the page whether it is willing to go, and before-unload confirms would fall to WebKit's default dialog handling. I want the close flow in one place, a separate close-hooks unit. There `connect_close_hooks` takes over the "close" signal and answers before-unload confirms without a dialog. `hold_close_for_page` lets the delete-event handler keep the window while the page is being asked. `forget_close` is called on destroy so no answer is awaited for a window that is gone.

The `MainWindow::Closing` state tracks whether the close is forced, whether the page allowed it, whether an answer is pending, whether it is overdue, and the timer id. The quit-signal path sets `forced` so a session end is never held. Tests should pin down three things: a page that answers lets the window close, a page that never answers still closes after the timeout, and a forced close skips asking entirely.